Decoding a value stream and resolving node hashes to tokens are both hot paths. Today the token length comes out of a chain of range tests followed by a switch, and a hash lookup reads each slot's hash and token from two separate parallel arrays. The goal is to make both faster: length per code should be a single table read, and one probe should touch one place in memory. Lengths must stay exactly as now for every code, including the long-text code and codes that are not value tokens. The index must still hold the same hashes in the same slots.

announced_length now tests the code byte against kTokOffsetIntLast, kTokShortStrLast and kTokTinyStrLast, then switches over the remaining codes. It returns 1 for offset integers, 1 + (c - 127) or 1 + (c - 191) inside the two string ranges, 1, 2, 3 or 5 for the codes in the switch, 2 + p[1] + 1 for kTokLongStr, and 0 for anything else. Only the long-text code needs the following byte. Every other length depends on the code alone, so I can compute all 256 answers at compile time in a constexpr std::array, using the same range rules and then setting the individual codes. The function then becomes one branch for kTokLongStr plus an indexed read, with no unpredictable switch. The array starts zero-initialised, so non-token codes still give 0. The range tests come first in the loop and the explicit codes are written afterwards. That only matches the old order if none of the explicit codes fall inside the ranges, which is probably true, but I want a check. The long-text case is tested before the table lookup, so its table entry is never used.

The dictionary index has a similar cost. slot_hash and slot_token sit side by side as separate arrays, so a hit reads two distant cache lines. I'll store hash and token as a pair per slot in hash_slots and have find_token walk a pointer over those pairs. Probing still stops at hash 0 and never wraps. The generator fills pairs the same way and emits them as initialisers with a u suffix. The old static_assert on kRows guarded the 16-bit slot_token; it now only protects the 16-bit subtree tables, so I'll reword it and move it there. The header comment should describe the paired layout.

For tests, I'd compare announced_length for all 256 code bytes against the old switch's values, with several length bytes for 0xD1, including 0 and 255. I'd also check that every dictionary hash still resolves to its token, that hash 0 gives 0, and that unknown hashes give -1.